Blitting a plane onto itself, for example scrolling it up by one row, has to give the same pixels whichever blit routine runs. The scalar routines handle this correctly because they go through the rows in order. Nothing checks that the SSE2 and wider vector routines keep that same row order. The vector paths are also gaining new special cases, so a reordering could slip in unnoticed and corrupt overlapping blits. I want a test that catches any vector routine whose output differs from the scalar one when source and destination rows overlap.

Today the blit tests compare vector routines against scalar ones on separate source and destination planes, and they compare threaded against single-threaded output. None of them aliases the two. When a routine reads rows it has itself written, its result depends on the order it visits rows. The scalar routine from `FindScalarBlitRoutine` defines the expected behaviour. The routine from `FindBlitRoutine` has to match it exactly, including for modes that read the destination, such as alpha mode 7 with its new opaque-destination branch.

I'll fill two identical planes with random bytes from a fixed-seed `std::mt19937`. On both I build a `BlitJob` whose `dst` and `src` are the same plane base. The destination rows step by `-stride`. Source row y is the plane row at y + 1, taken as a `PixelAddress` offset from the base, so it is one row up. Only `kH - 1` rows are blitted, which keeps the source inside the plane. I run the fast routine on one plane and the scalar routine on the other, then `memcmp` the whole pixel buffers. Comparing against the scalar result avoids hand-deriving expected pixels through overlapping writes, and it covers the blend arithmetic and the row order together.

I loop over `kSse2` and `DetectedSimdLevel()` so that both the SSE2 and the widest available path are exercised. I use modes 0, 3, 7 and 13, the same set the benchmark measures. The parameters are `P(mode, 200)`, so the strength is not full. I save `g_simd_level` and restore it afterwards so later tests are not affected. Each plane is freed at the end of every mode iteration. The failure message names the mode and the SIMD level, so a mismatch points straight at the culprit.